Leftover temporary inf files from a killed stamp run are never cleaned up. Also, when a replaced inf file could not keep its owner and group (a run not as root), nothing tells the caller. Both facts should reach C API callers the same way as C++ callers. That means a "removed" outcome, and a flag in each result saying that ownership was lost.

This file bridges the C++ library and the C API. It checks with static_asserts that the C outcome enum matches the C++ Outcome enum. It also copies FileOutcome into lomvik_result and back in to_c and from_c. The C++ side is gaining Outcome::removed after unwritable, and FileOutcome is gaining ownership_kept. The C header is gaining LOMVIK_OUTCOME_REMOVED and an int ownership_lost field. Without matching work here, the new value's numbering is unchecked and the ownership fact is dropped at the boundary. I will add a static_assert tying LOMVIK_OUTCOME_REMOVED to Outcome::removed, next to the existing ones.

The C field is negative (ownership_lost) while the C++ one is positive (ownership_kept). This is probably so a zero-initialised struct from an older caller reads as "kept". to_c therefore has to invert, and from_c treats only zero as kept. The outcome itself goes through the existing mapping, so only the asserts need a look. A round-trip test should check that ownership_lost survives to_c and from_c in both states. It should also check that "removed" maps to the word "removed" with severity 0, and that an out-of-range value such as 16 still gives an empty word and severity 2.